The command-line tool can only talk FTP. A site saved as SFTP in the profiles cannot be reached with a different key, and a host given with --host can only be treated as FTP. Scripted users need to choose SFTP on the command line with --protocol ftp|sftp, give a private key with --key, and point at their own host-key file with --known-hosts. The key's passphrase should come from $QVTF_KEY_PASSPHRASE and never from an argument. Without these, SFTP servers cannot be reached from scripts.

Today `parse` fills the password and proxy password from the environment, then walks the arguments. `--site`, `--host` and the other options each take their value through the `value` lambda. Nothing in the parser sets a protocol, a key or a host-key file. The options struct and `fill_connection` are gaining fields for these, so the parser is the missing piece that connects the user's arguments to them.

I read the passphrase the same way as `QVTF_PASSWORD`, from `QVTF_KEY_PASSPHRASE` before the loop, so it is never a command-line argument. `--protocol` stores its value and then checks it. Anything other than exactly "ftp" or "sftp" fails with "bad --protocol (ftp or sftp)", so an upper-case value or a typo is rejected rather than quietly treated as FTP. An empty `protocol` has to keep meaning "the site's protocol, else FTP", so I only write the field when the option is given.

`--key` and `--known-hosts` just take their strings. Their meaning lives in `fill_connection`: the known-hosts file replaces the user's SSH file, and a key no file vouches for fails because the tool never asks. The port rule also sits there: port 22 is used for SFTP when `--port` was not given and the port is still 21. Doing it there rather than in the parser means a site's own port is respected.

The usage text has to describe all three options, the SFTP port default and the passphrase variable.

Tests should pin down the following:
- "ftp" and "sftp" are accepted.
- "SFTP" and other values are rejected with that exact message.
- Each new option without a value fails through `value`.
- The passphrase is taken from the environment.
- Leaving out `--protocol` leaves `protocol` empty.